The pack and unpack verbs can destroy their own input. If the output names the same file as the input, even when spelled differently, the verb truncates and overwrites the source. If the write fails partway, the existing output is left half-written. Read errors also give only a bare "cannot open" with no reason, and names that are not ASCII may not open correctly on Windows. These verbs should refuse to write over their input, replace the output only when the new content is complete, and say why a read or write failed.

Today runCodec opens options.input with a std::ifstream built straight from the narrow string and slurps it with istreambuf_iterator. After running the codec it opens options.output with std::ofstream in trunc mode and writes. The command-line text is UTF-8, and a narrow string passed to the stream on Windows is probably not read as UTF-8, so names that are not ASCII can go wrong. Nothing compares the input and the output. Truncating the output therefore destroys the input when they are the same file. A failure in the middle of the write leaves a broken file, and the messages carry no cause.

The build verb and the quiz source loader have the same hand-written stream code. I am moving all of them to shared helpers in cli/file_io.h: pathFromUtf8, readFile with a reason string, sameFile, and writeFileAtomically. That way every verb behaves the same. Comparing the path strings would miss relative paths, different spellings and links, so sameFile compares the files themselves. I check after reading, because by then the input is known to exist. I check before running the codec, so a bad invocation fails fast and writes nothing. The existing rule still holds: a failed codec result writes nothing.

Tests should cover several cases. Packing a file onto itself, including through a different spelling of the same path, must be refused and leave the file unchanged. A missing input must report the reason. A failed unpack must leave an existing output untouched. A UTF-8 name that is not ASCII must round-trip on Windows.